In the main form's start-up, the small helper that reads each stored setting and collects any reading problems has a name that says nothing about its job. "sound" reads like audio or like a claim that the value is valid, when it only records a trouble and passes the result on. Please give it a name that says what it does, without changing how start-up behaves.

In FormCreate, a local lambda takes each read result, appends its trouble text to the troubles list when that text is not empty, and returns the result unchanged. It wraps the reads of SortCol, SortDir, WinTop and WinLeft. The name "sound" suggests a check that the value is sound, or something audible. A reader could expect it to reject or correct a bad value, but it does neither. The sortColumn range check against ModeSorting::kModeColumns does the correcting, and that stays as it is. I rename the lambda to noted, because it notes a trouble and hands the read back. I considered a longer name like collectTrouble, but a past participle reads well at each call site, where the result's value or exists field follows directly.

This is a rename only. The capture of troubles, the body and all four call sites keep the same shape, so every call site has to move to the new name together. The lambda is local to FormCreate, so nothing outside the function refers to it. A test should pin down that behaviour is unchanged. A non-integer SortCol or SortDir should still add its trouble and fall back to 0. An out-of-range or negative SortCol should still be reset and written back as 0. The WinTop and WinLeft existence checks should still report their troubles.